The s32 clipping contract is checked only by a separate test that runs three hand-picked loud patterns. It confirms that the count returned by `synthtab_fixed_s32` matches the samples sitting at a rail. It never confirms that a sample whose exact value is beyond full scale actually lands on the correct rail. The s16 check in that test re-runs the shared accuracy routine anyway. I want every signal in the accuracy suite to check s32 saturation and counting against the reference output, and the loud signals to be required to clip. The int32 overflow test in the output path should also not rely on a narrowing conversion.

Today `measure` runs each block through the fixed s32 path, the fixed s16 path, the double filterbank and the direct-form reference. It throws away the return value of `synthtab_fixed_s32`. Samples whose reference value lies outside full scale simply drop out of the s32 error statistics; nothing asserts what the s32 output holds for them. The s32 clip count is checked only in `FixedContract.ClipsAndCountsAtBothWidths`. That test drives three patterns for 64 blocks and compares the returned count with the number of rail values. It never asks whether those rail values are the right ones, or whether a sample that should have saturated did. Its s16 half just calls `measure` and checks `off`, which the parametrised suite already covers.

I'd rather fold the contract into `measure` than extend the separate test. That way every signal, quiet or loud, gets the same checks. For each sample whose reference magnitude exceeds 1 by more than 1e-6, `y32` must equal `INT32_MAX` or `INT32_MIN`, matching the sign of `z[j]`. The margin keeps samples that sit essentially on full scale out of the assertion, because rounding can legitimately leave those one step inside. Per block, the value returned by `synthtab_fixed_s32` must equal the count of rail values in `y32`. `Accuracy` gains a running s32 clip total, so a test can demand that a signal really exercised saturation rather than passing vacuously. The s16 comparison keeps its existing `near_rail` exemption, and I'll reword the comment on `measure` to state both widths' obligations.

`Signal` gets a `clips` flag, defaulting to false. The uniform ±1.99 signal is marked as one that must clip. I'll also add a `full_range` signal for 64 blocks. It puts ±2.0 in every band, with the sign chosen by whether `(k * b) % 3` is nonzero. After `quantise` this is the format's extremes, standing in for the removed patterns. `TEST_P` then asserts `a.clipped > 0` whenever `clips` is set. With this, the old contract test is redundant and goes. `kPi` appears to have no remaining use, so I'll drop it; the build will confirm that.

On the library side, the int32 `put` detects overflow with `r != static_cast<int32_t>(r)`. That depends on how an out-of-range 64-bit value narrows, which is implementation-defined before C++20. An explicit comparison against `INT32_MAX` and `INT32_MIN` says the same thing without that dependency. The rounding line right-shifts a possibly negative `acc`. I'll document that arithmetic shift is assumed, rather than rewrite it, since the file's header already reasons about the accumulator's range and the supported compilers all behave that way.

A few edge cases need care. A sample exactly at `INT32_MAX` or `INT32_MIN` without having overflowed would still be counted as a rail value by the test's `count_if`. The library's returned count would not include it, so the equality could in principle disagree on such a sample. It seems very unlikely with these inputs, but it is worth keeping in mind if a mismatch ever appears. The `count_if` result is signed while the returned count is a `size_t`, so I should watch for a sign-compare warning in the `EXPECT_EQ`. For `full_range` at block 0, and at every block that is a multiple of 3, every band is -2.0, which is fine; the pattern varies in the other blocks.

What the tests should pin down: across all signals, beyond-scale samples saturate to the correct-signed rail at 32 bits. The s32 return value equals the number of rail samples in each block. The s16 count still matches the double filterbank away from the rail. The two loud signals clip at least once.